The playlist tree and the setlist rows in the main view take no drops today: an entry dragged onto the tree does nothing, and neither do rows dragged within the rows list or audio files dragged in from the file manager. Reordering and adding material by dragging is what a user of a show tool expects. The tree should accept drags of its own entries, and the rows list should accept dragged rows and dropped files. Each list should refuse drags it cannot use, so the pointer doesn't promise a drop that then does nothing.

Both lists are instances of the view's own List class, a juce::ListBox that only overrides mouseWheelMove and paintOverChildren. Neither it nor anything around it is a drag-and-drop target, so JUCE finds no interested component under a dragged description or an external file drag. The models behind the lists also live together in ui/ViewPanels.h in a first, plain form. Drop handling needs room to grow, so I'm splitting that header into LibraryPanel.h, PlaylistTree.h and RowsList.h and including those instead.

I'll make List a DragAndDropTarget and a FileDragAndDropTarget too, with a holdsRows flag passed in by the constructor: false for the tree, true for the rows. A subclass per list is the other obvious shape, but the wheel-first behaviour is already shared through this one class, and what differs is only the policy. So List just forwards. isInterestedInDragSource and itemDropped pass the description string, and for drops the list-local position, to Impl's treeTakesDrag/dropOnTree or rowsTakeDrag/dropOnRows. isInterestedInFileDrag returns holdsRows, so only the rows list reacts to files, and filesDropped forwards the paths to filesDroppedOnRows and ignores the coordinates. Those Impl methods belong with the tree and rows code in PlaylistTree.cpp and RowsList.cpp, and they still need writing. The point stays in the list's own coordinates so each one can work out the target row itself, including a drop below the last row.

For tests, a drag onto the wrong list has to be refused, and files dropped on the tree must be ignored. The existing pad-swap test already sends its xdotool steps one at a time, each once JUCE has handled the one before, because xdotool events can overtake one another on a busy machine. A helper that feeds mouse events straight to the window's peer, one step at a time, would make the drag tests reliable. The real pointer should still be placed at the release point first, since JUCE reads it when the button comes up.